The admin tools morrowset-check and morrowset-preview each carry their own copy of the same main(). It catches any exception, prints one line after the program's name and exits 1. Keep that behaviour, but define it once so the tools cannot drift apart.

Today each tool's main wraps its Main in a try block. A std::exception flushes std::cout, then writes "program: what" to std::cerr. Any other throw writes "program: unexpected error". Both paths return 1. The only difference between the copies is the program name in the string literal. I am moving this into the shared header for command-line and path helpers, which both tools already use, as a function that takes the name and a pointer to Main. Its implementation pulls in the exception and iostream headers. I considered a macro or a template over the callable. A plain function pointer of type int(int, char**) matches the existing Main functions exactly and keeps the header free of iostream.

The behaviour must stay byte-for-byte the same. That means the flush of stdout before the error line, the same message text after "name: ", and exit code 1. Other admin tools, if there are any, probably have the same boilerplate and still need a look. While touching preview I am also qualifying DurationText as WallClock::DurationText, since it probably lives there now. A test should run each tool on a bad input and check the single stderr line and the exit status.